Stopping the XML API server can return while a connection thread is still running. If a connection is busy past the stop's wait, for example while a request's forward to the firewall link is held up, the current code logs a timeout and moves on. That thread keeps using the server and its own record after the stop has finished. Stop should never return while any connection thread or the server thread still runs, and the timeout messages should still be logged. A single stalled connection should also not delay the other connections from being told to stop.

Right now `XmlApiThreadInfo::Stop` does several things in one call. It flips `m_stopState` from 0 to 1, shuts the socket down, and joins the thread for at most two attempts of `kConnStopWaitMs`, logging "stops timeout!" after each failed attempt. If both attempts fail it logs "terminated" and returns false, and the thread is left running. The comment defends this on the grounds that the thread holds its own reference to the record. That keeps the record alive, but the thread still calls into the server. `ReapConnections` has the same gap: it joins once with the short wait and clears the slot whether or not the thread ended. `COpenLdap::Stop` logs "OpenLdapLink server thread stops timeout!" and carries on even though the server thread may still be waiting on a busy connection. A request blocked behind a lock or a slow link can therefore outlive the whole stop.

The code suggests two other options, and I reject both. Killing the thread is out, for the reason the old comment gives: it could die holding a lock. Keeping bounded waits and detaching is what happens now, and it is exactly the problem. The only sound choice is to wait until the thread ends. The timeout message stays as a diagnostic, but it no longer means the thread is abandoned. So `Stop` becomes void and loops on `Join(kConnStopWaitMs)` until it returns `WAIT_OBJECT_0`. It logs the timeout only for the first two misses, so a long stall does not flood the log. It logs "stops." once the thread has ended.

Waiting indefinitely per connection would serialise the stop: one stuck connection would delay the others from even being told to stop. So I split out `RequestStop`, which does only the state flip and the socket shutdown. Shutting the socket makes a blocked read, write or handshake fail at once. `StopAllConnections` first calls `RequestStop` on every occupied slot and then runs its existing loop, which moves each record out and waits for it. That loop probably calls `Stop` on each one, and I need to confirm it does. `RequestStop` stays idempotent through the `compare_exchange_strong`: a second call does not shut the socket again. It also skips the shutdown when `m_socket` is negative. `Stop` still returns at once when `m_thread` is null.

In `ReapConnections`, a slot reaches the join only after the thread has released its semaphore, so the thread is about to end. A missed short wait is logged at debug level and then followed by `Join(INFINITE)`. The "exits" and "closed" lines then always print before the slot is cleared. In `COpenLdap::Stop`, a server-thread timeout is followed by `Join(INFINITE)` as well. It is waiting on a connection thread, and both still use the server. That means `m_state` is not set to 4 on that path, and I need to check whether anything relies on it. `Stop` no longer returns a bool, so every caller that read the old result needs a look. The AD timer and client threads have the same leave-running pattern and need the same wait-until-ended treatment.

For testing, I substitute a log link whose `SendLogs` sets an entered flag, blocks on an event, then destroys the logs and sets a done flag. After a login request reaches it, `server->Stop()` runs on a separate thread. The test waits for "OpenLdapLink server thread stops timeout!" to appear in the log, then releases the event and joins the stopper. It then asserts three things: the server-thread timeout was logged, "XML api thread 0 stops timeout!" was logged, and the done flag was already set when `Stop` returned. That pins down both the logging and the guarantee that no connection thread outlives the stop. The test should restore the global log link afterwards.